Generating a slip's PDF into the temporary folder misbehaves when TMPDIR points somewhere unusable. If TMPDIR names a path that does not exist, or names an ordinary file, the user gets no clear explanation, and a PDF may end up somewhere unexpected. In that case the error should name the folder and TMPDIR and say what is wrong with it, write nothing anywhere, and leave the caller's lines unchanged. The PDF should also follow the process umask, so a print spooler under another account can read it. Refusing to overwrite a read-only PDF must keep the existing file intact.

GerarPDF writes the filled slip to a PDF in the temporary folder and returns the full path, filling the caller's lines along the way. It probably builds the folder from TMPDIR without checking it. When TMPDIR names a missing path or an ordinary file, the failure then shows up late as a vague write error. It might also fall through to a path that resolves elsewhere, possibly the filesystem root. That is why I want a test to assert that no "Tit*.pdf" appears in "/".

I'll validate TMPDIR up front, before any PDF work, and treat a value that names no folder as an error. The message will read: A pasta temporária "<path>" (TMPDIR), followed by either "não existe" or "não é uma pasta". One could instead fall back quietly to a default temporary folder. I reject that because a user who sets TMPDIR expects it to be honoured, and a silent fallback hides the misconfiguration. The check must come before the output lines are touched, so the caller's vector stays as it was. I'll also update the comment on GerarPDF in the class header to say that a TMPDIR naming no folder is an error.

Permissions are the second issue. If the file is written through a temporary-file call that creates it 0600, a spooler running as another account cannot read it. The final file should get the ordinary mode with the umask applied, so 0644 under umask 022. I still need to confirm how the writer creates its file.

Overwriting needs care. If the write goes to a temporary file that is then renamed, the rename can replace a read-only target, because only the folder's permissions matter to it. I want GerarArquivoPDF to refuse in that case and leave the old content alone. The message should be "Não foi possível gravar o arquivo <path>: Permission denied", and no stray temporary file should remain. The existing test "a failure leaves no file" already covers the missing-folder path and must keep passing.

The tests need to pin down several things. Both bad-TMPDIR cases need the exact message, unchanged lines, nothing new in the root, and the folder still holding only the plain file. Under umask 022 the mode must be exactly 0644, and the umask must be restored afterwards. A read-only file must keep its previous bytes and produce the permission-denied message. After that case the test folder should hold exactly two files: the generated PDF and the untouched read-only one. That confirms no temporary file is left behind.